When a configuration file is opened or the records are created from it, the load message only mentions values that a record's own reader noticed. A value that a later save would quietly rewrite or drop goes unmentioned, so operators find their file changed without warning. The load message should name every key that saving the just-loaded records would write differently from the file, or not at all, so the operator knows what to fix.

Today CreateRecords and ReloadRecords each open a record::FileLoadReport and, under it, create every record or reload the records named in the list. The report only collects what each record's UnfitValues notes, so a change is reported only if that record's reader thought to note it. The report now has a way to rehearse a save and compare what would be written with the file, field by field. For that, it has to know which records this load touched and be able to run their save. So inside both loops I call record::FileLoadReport::Loaded with the record's name before create or reload. Registering before the call matters, because construction probably reads the file right away.

I add RehearseSave(loaded), which the outer report probably calls before its message, with a profile::Rehearsal open. It goes through SavedRecords(TheConfigData->PsnPagesEnable()) rather than the loaded list. That way the order and membership match what Save really writes, and the programme type names, which are never saved, drop out. It keeps only records that were loaded and still exist. For the existence check I add an exists slot to RecordEntry, filled by the Entry template as global != nullptr, so a released record isn't saved through a null pointer. It returns early when nothing was loaded or TheConfigData is absent, and it ignores SaveRecords' result because nothing is really written.

Tests should check three things. A file value that the save rewrites or drops appears in the load message. Records outside the load are not rehearsed. Loading with no settings object or an empty list does nothing.